The single-instance guard works out a per-user lock location: the user's runtime folder, or the temp folder if there is none, plus the upper-cased executable name. That path is built only inside the guard itself. Other per-instance files need to sit next to the lock, named the same way and kept per user and session. Without that, each feature would rebuild the path and could drift from the lock's location.

Right now claimSingleInstance computes the upper-cased executable file name and the RuntimeLocation folder, falling back to QDir::tempPath() when that is empty. It then builds a static QLockFile on name plus ".lock", sets stale lock time to 0 and tries the lock. The per-user folder rule lives only in that one expression. I want other features to reuse it, probably for a socket or handoff file beside the lock. So I'm moving the name-and-folder logic into a small function that takes the extension and returns the full path. claimSingleInstance then passes ".lock" and behaves the same as before.

I'm keeping the extension as a parameter so every caller shares the same name root and the same fallback. Copying the expression instead would let the places drift apart. The static guard still opens on the first call only. Callers elsewhere still need checking. A test should show that the ".lock" path is unchanged, with and without a runtime folder.